The depacketizer benchmark has no fair baseline. The only decrypt benchmark, BM_AeadDecrypt, does not go through the same packets in the same order, so it is not clear how much of the per-packet cost of BM_DepacketizerOnPacket is the AEAD decrypt and how much is the depacketizer's own work.

The depacketizer benchmark also does not set up the allocator the way the client does at start-up, so its numbers may not match real use. The benchmarks should also cover the packet count of a realistic 1080p60 frame at 30 Mbit/s, which is 54 packets.

Right now BM_DepacketizerOnPacket builds a stream with make_stream, using 2048 / packets + 1 frames of `packets` packets each. It feeds those packets in through the depacketizer and reports 1162 bytes per iteration. It runs for 1, 8 and 64 packets per frame. BM_AeadDecrypt measures the decrypt on its own, but probably on one small buffer that stays in cache. The depacketizer walks a stream of more than 2048 packets, so comparing the two mixes the crypto cost with cache effects. I want a benchmark that decrypts the very same stream: same make_stream call, same footprint, packets visited in order, wrapping back to the start.

In that benchmark, each packet's nonce is its first 10 bytes, padded with zeros to 12. The first 22 bytes are the associated data, and the rest is ciphertext going into a 1226-byte output buffer. I wrap the return code and the output in DoNotOptimize so the compiler cannot drop the work. It reports the same 1162 bytes per iteration so the throughput numbers line up. Both benchmarks should take the same Args, and I add 54 to each, since that is the packet count of a 1080p60 frame at 30 Mbit/s. One thing to check is that 2048 / 54 + 1 still gives whole frames, and that the wrap-around in the stream-walking loop behaves like the depacketizer's.

The client's app_main needs to call tune_allocator_for_streaming() before logging starts, and the benchmark should call ov::tune_allocator_for_streaming() too, so that allocations inside the depacketizer behave as they do in production. That means including platform/allocator.h in both places. The function is probably idempotent, which matters because the benchmark calls it on every run of each Arg. I should confirm that.